When "fit" is unticked, the attachment preview in the main window should show a picture at its own size, capped at the screen's size, exactly as the mail client's preview does. Today this window works out that cap on its own, so the two previews can disagree.

Right now lvAttachments_Click works out its own cap before reading a picture. It takes the primary screen's availableSize times devicePixelRatio, falls back to 1920×1080 when there is no screen, and passes that to zelto::pictures::Read. The mail client's preview needs the same rule, so keeping a private copy here invites drift in the scaling or the fallback. I will call a shared preview read in zelto::pictures, ReadForPreview, and let it own the screen limit. The TooLarge, OverBudget and Unreadable handling after the read stays as it is. I still need to confirm that ReadForPreview keeps the no-screen fallback. Once the screen code is gone here, the QScreen and QGuiApplication includes in this file may no longer be needed, which also needs a look.

The PreviewFitsPicturesAndReadsDocuments test expects exactly 1600×1200 after unticking. That only holds on a large enough screen. The test should instead expect the picture's size bounded by that size scaled to the available screen with its aspect ratio kept. The test file will need the QGuiApplication and QScreen includes for this.